Instrument names read from library files, and resolved sample paths, are turned into display text assuming they are valid UTF-8. A file from another tool can hold other bytes. Such names and paths should still come through as usable text and be converted the same way everywhere.

Today `scanLibrary` takes the name that `ZInstrument::peekFile` reports and hands `name.c_str()` to `juce::String::fromUTF8`. `locateSample` does the same with `resolvedPath`. Both strings come from outside the player, from instrument files and paths resolved from them, so their bytes are not guaranteed to be UTF-8. As I understand it, `fromUTF8` probably just assumes well-formed input and may assert in debug builds. Going through `c_str()` also cuts a string off at any embedded zero byte. The state block code now rejects non-UTF-8 stored names outright. Here rejection is wrong, because a library entry or sample path still has to appear.

So both calls should go through one shared helper, `textOfUtf8` in `Utf8Text.h`, that takes the whole `std::string`. That gives one consistent decision about malformed bytes, instead of open-coding a check twice. Other places that still call `fromUTF8` on file-derived text probably need a look too. A test should cover three cases. A name with stray high bytes should still produce a non-empty library entry without asserting. A valid non-ASCII UTF-8 name and sample path should come through unchanged. An ASCII path should pass through `locateSample` exactly as before.